Engine helpers that look up or move an item, such as ItemRoom, MoveItem, HasProperty and IsItemInRoom, take the item as a loose number-and-kind pair of ints. Call sites unpack the ItemRef they already hold into two ints and rebuild it later, and the argument order is not consistent: ItemDetailsReport once took kind before number. Each of these is a place to swap the two values without noticing. These helpers should take a single item reference so that number and kind always travel together. The item-action tests and the other callers need to follow the new form.

Right now the item-action tests check where an item is by calling ItemRoom(dm, number, kind). They pass literals like 1, 3, or they pull c.node.Number and c.node.Kind off a TTreeData2. In the production code, TestingTakeDrop calls ItemRoom and MoveItem with node.Number and node.Kind spelled out at each call. TestingMoveTo moves the player with PlayerNumber and KindPerson passed as separate values. IsItemReachable already receives an ItemRef, but it destructures it only to hand the pieces to IsItemInRoom. The ordering risk is real: viewDetails called ItemDetailsReport with Kind before Number, while everything else puts number first.

The fix is to make these helpers take an ItemRef. The other route is to keep the two-int overloads next to new ones. I'm not doing that, because keeping both forms leaves the swap hazard in place and doubles the surface. Brace initialisation lets a call site write {1, 3} or {c.node.Number, c.node.Kind}, so the test edits stay small and the number-then-kind order is fixed by ItemRef's constructor. Where a caller already has an ItemRef, as in the verb popup or word matching, it passes the ref straight through. In TestingTakeDrop I'll build one ItemRef from the node before the turn runs and reuse it for the lookup and both moves. For the player, a PlayerItem ref replaces the PlayerNumber/KindPerson pair.

Other code has to follow. IndexedItemName's Number/Kind fields become one ItemRef, so MatchItemWords can use row.Item directly. ListBoxOver's thingOf is only ever converted into an ItemRef, so it should return one, and setEntries stores the kind as an int in the role data. The item-list entry's Thing presumably becomes Item, which the text dump helper and the sample-game click test need to match. HasProperty callers in the command tests change the same way. FindClassEntry takes a class type and not an item kind, so it keeps its two ints; renaming its parameter to classType makes that difference clear. The movement test's bare GType = 5 can become StepAction while I'm there. I still need to check for other ItemRoom, MoveItem or HasProperty callers outside the files I've covered.

The tests should behave exactly as before and only change how the item is spelled. Take, then drop, should still leave the item in room 1 and then room 3. Refused moves should leave the player in room 3. Trying to take the player should do nothing. The point is that these assertions keep passing unchanged once the arguments are a single reference.